The configuration dialog builds each settings page (preferences, thresholds, tray, events, alerts, email, database) as a bare widget with no owner. Until a page is placed somewhere, it counts as its own top-level window, does not belong to the dialog, and its named controls cannot be reached by searching from the dialog. If a page is never placed, it also outlives the dialog. Every page should belong to the configuration dialog from the moment it is created, so the dialog owns and cleans it up and its named controls can always be found from the dialog.

Each Build*Page method in TFormConfiguration starts with a parentless QWidget, puts a layout on it, and fills it through MakeNamed calls that attach named children to that page. The children are parented correctly, but the page itself is not. Under Qt's rules a parentless QWidget is a top-level window, and nothing deletes it unless some container later takes it over. Whether the page joins the dialog depends entirely on what BuildPages does with the returned pointer, and I still need to check that.

This matters in two ways. Ownership comes first. A page that is built but never inserted, or that is inserted only under some condition, is leaked and stays a stray top-level widget. Lookup comes second. The controls carry object names such as CheckBoxClientThresholds and XiButtonConfigureDatabase, which suggests the form finds them later by name. A findChild from the dialog cannot reach anything under a parentless page, so any such lookup that runs before insertion would fail without any error.

The fix is to pass this as the parent when each page is created. That ties the page to the dialog immediately. If BuildPages then adds it to a stacked or tab container, Qt simply reparents it, so this costs nothing. I prefer this to deleting pages by hand in the destructor or relying on insertion order, because Qt's ownership tree already handles it. There is one edge case to check. A child created while the dialog is still hidden becomes visible when the dialog is shown, unless it was hidden explicitly. So any page that BuildPages does not insert into a container would end up drawn at the dialog's top-left corner. I need to confirm that every page goes into a container, or is kept hidden.

The change is the same in all seven builders, and nothing else should need to change. A test should construct the form and then check three things. The returned pages must never appear in QApplication::topLevelWidgets. Each named control, for example LabelFrequency and CheckBoxStoreInDatabase, must be reachable through findChild on the form. Destroying the form must also destroy every page, which a QPointer to each page can confirm.